When the main window is zoomed, the dialogs and tool windows it opens, such as the calculator or the graph, still appear at their own unscaled size. They should appear at the same zoom, or smaller if the screen can't fit them. They should be centred on the window that owns them and stay fully on screen, frame included. Otherwise a zoomed page shows tiny, hard-to-use dialogs.

Today the header offers fitScale, which fits only the main window's fixed design size into an area, in 1/200 steps and never below 0.05. It also offers placeAround, which sizes the main window by a percentage and centres it on a point. For an owned window I need a scale fitted to that window's own design size, so I'll generalise fitScale into a version that takes the design size. The existing fitScale then just forwards the main design size to it. I'll guard against a zero width or height so the division stays defined. The centring and clamping inside placeAround move into a reusable centredOn, which both placeAround and the new placeOwnedWindow use. placeOwnedWindow fits the design into the available area minus the frame, capped at the zoom, rounds the size to whole pixels, and centres the window on the owner's centre.

The view then decides per window whether to host it. At scale 1.0 it stays a plain window. Tests should pin the placement for several designs and zooms, including a screen too small for the zoom, and check that dialogs and the calculator open at the zoom. They should also check that windows at 100 % behave as before.